`kestrune call` has no way to wait for something to finish. After starting an instance, a user who needs it Running has to write a shell loop that calls DescribeInstances over and over, reads the status, sleeps, and gives up at some point. `call` should be able to repeat itself until a field of the reply, such as `Status` or `Instances.Instance.Status`, holds a wanted value in every record. The user should set how often it calls and how long it waits, and name values that mean it will never get there. A wait that ends unreached needs its own exit status, so scripts can tell it apart from an error reply. Users reach all of this through `--wait-for`, `--wait-fail`, `--wait-interval` and `--wait-timeout`, so the help must describe them.

Two help texts need updating. `kMainHelp` lists every global option with a short description and ends with the exit statuses 0 through 5 plus the doctor rule. `kCallHelp` names the options `call` accepts in one run-on sentence, explains behaviours such as resending in prose paragraphs, and has its own exit-status list ending at 5. The option parser is gaining `wait-for`, `wait-fail`, `wait-interval` and `wait-timeout`, and a wait can end with a new exit status, 6. Until both texts say so, these options exist but are undocumented.

In `kMainHelp` I add four entries next to `--retries`, since they also only apply to `call`. The `--wait-for FIELD=VALUE[,VALUE...]` synopsis is too long for the description column, so its description goes on the next line. The other three stay inline, though the `--wait-fail` synopsis runs past the column. The `--wait-fail` line is the tightest, so I keep its text short: stop waiting, unreached, when one of its values shows. I give the defaults as 5 seconds between calls and a 180-second limit. I rewrap the exit-status paragraph to add 6, meaning `--wait-for` ended unreached through the time-out or a `--wait-fail` value, and I keep the doctor sentence as it is.

In `kCallHelp` the option sentence now ends with the four wait options instead of `--parallel N.` I add a paragraph before the retry one, because the rules for matching a field are not obvious and users will hit them. The field is a path below the reply's root, or only its last names, such as `Status`. If the name matches at several depths, the shallowest one counts. Every record must hold a wanted value, not just one. A `--wait-fail` value ends the wait at once, and so does a call that still fails after its retries. A field missing from the first reply is a usage error rather than something to keep polling for. The last reply is printed, and the exit status is 0 when the value is reached and 6 otherwise. The exit list at the bottom also gains 6.

The parser rejects `--wait-for` combined with `--regions`, `--all-pages` or `--dry-run`, and rejects the other three wait options without `--wait-for`. I leave those rules out of the help because their error messages already name the conflict. I should check that the constant for the new exit, probably `kExitWaitEnded`, really is 6, so the text does not promise a different number.

The behaviour tests cover the matching and exit rules. The help itself still needs a look: if any test compares help output exactly, it must now expect the new entries. Such a test should check at least the defaults of 5 and 180 seconds and the "6 --wait-for ended unreached" wording in both texts.